The terminal console device writes straight into the editor's global state: an outside SIGINT, or a Ctrl+C or Ctrl+Break found while polling for keys, sets state.control_break directly. Because of this the platform layer depends on core editor state, and tests of the device end up checking and resetting an editor global. The device should only note that a Control-Break happened and report it when asked, clearing it as it reports. The editor decides what a break means. The terminal should behave the same as it does now.

Right now on_interrupt sets state.control_break = 1 from the signal handler. key_waiting does the same whenever keys_.take_breaks() reports Ctrl+C or Ctrl+Break pulled out of the pending keys. That is why the terminal source includes core/state.h. The header also includes screen/console.h just to get ConsoleDevice and Cell. I want the device interface to live in the platform layer, in a platform/console_device.h that the screen console builds on. The key decoder header moves to platform/ as well.

To break the dependency, the base class gets a virtual take_break that returns false by default. Each device answers it from its own idea of a break. For the terminal I keep two sources apart. One is break_, a plain member that key_waiting sets when the decoder hands over breaks. The other is a new sig_atomic_t g_interrupt that the SIGINT handler sets, because a handler can't touch a member. take_break ORs them, clears both and returns the result, so one break is reported once. It reads no input, which keeps it cheap enough to call between steps of a long operation. A Ctrl+C still sitting unpolled in the key buffer only turns into a break when something calls key_waiting. Ctrl+C that reaches read_key directly stays a key and must not leave a break behind. The editor side then needs a console_break() that moves the device's answer into state.control_break. Long operations have to call it instead of reading the flag, and those callers still need a look. I also update the header comments on SIGINT and key_waiting.

The test should check that state.control_break stays 0 after typing "a\x03" and polling. take_break should return true and then false, and 'a' should still come through as a key. A Ctrl+C read with next_code should give no break. raise(SIGINT) should leave state untouched, give exactly one true from take_break, and queue no key.